The main window always opens at 760 x 560. When the screen is small or scaled up, for example 200 % on a small display, it extends past the bottom of the screen. The window should open within the available screen area at any size or scale.

Right now the CMainFrame constructor calls resize(760, 560) with no conditions. At QT_SCALE_FACTOR=2 the offscreen screen is 400 x 300 logical pixels, so the window is bigger than the screen in both directions. The fix I want is to keep 760 x 560 as the preferred size and bound it by the screen's available geometry, scaled to 95 % so a little margin remains. I'll do that with QSize::boundedTo, which clamps each dimension on its own. screen() might return null, so I keep the fixed size in that case rather than dereference it. On large screens nothing changes, because the bound is only an upper limit.

The frame source needs QScreen included, and so does the test. The test shows the frame and checks that its width and height are no larger than availableGeometry() of its screen. It matters at scale 2, where the japanese_desktop.sh script runs it too.